Today an assembly writes .obj, .out and .bin itself, while the command-line tool writes .hex, .cod and .map afterwards on its own. So a failure partway through can leave new files beside old ones. The .hex is rebuilt from the .bin, so an ORG gap turns into filled words. Two assemblies of the same project running at once can interleave their outputs. Every file an assembly is asked for should be written together, so that either all are replaced or none are. The .hex should keep gaps as gaps, and users want `-o BASE` to name the outputs.

Right now `Assembler::Outputs` holds three separate `AtomicFile`s. The object file is opened unbuffered so that pass 3 can read its temporary back with `open_file(..., "rb")`. After pass 3 the listing and the image are written, and then `object.commit()`, `listing_file.commit()` and `image_file.commit()` run in sequence. If the second or third commit fails, the first one has already replaced its old file, so the three no longer match. The `.hex`, `.cod` and `.map` are written later by the command-line tool. It builds the hex by reading `BASE.bin` back, which cannot tell an ORG gap from code. The facts for the debug and map files are finished only after everything is written, from the moved image string.

I want every output of one assembly in one ordered set that prepares all the temporaries, commits them together, and discards them all on any failure. The order is fixed: .obj, .out and .bin at 0 to 2, then .hex, .cod and .map as asked. `extra_indices` computes the positions in one place, so that `output_targets` and the optional file pointers in `Outputs` always agree. Keeping references and pointers into the set lets the passes keep using `object`, `listing_file` and `image_file` as they do. `release_replaced_outputs` then loops over the set rather than a fixed list of three. On failure, the set's first error becomes the message, with `outputs.error` as the fallback, as before.

The hex has to come from the words at their addresses, not from the bytes of the .bin. So the image becomes a `ProgramImage` that keeps both the byte stream and the placed words, and `intel_hex_text` takes the placed words. The .cod and .map need the finished facts before they are written, so finishing moves into `finish_facts`, which runs right after pass 3. Facts are now collected whenever a debug or map file is asked for, not only when `collect_facts_` is set. The result then takes `finished_facts` instead of finishing afterwards. The source names in the .cod are made relative to the .cod's folder, since that is where gpsim looks. The debug file reports two things as run warnings without a source place: program words beyond the chip's program memory, and source names cut at 63 characters. `debug_stamp` moves here too, and it needs a `_WIN32` branch with `localtime_s`, because `localtime_r` is not available there.

For concurrent runs I take an advisory `FileLock` from before the sources are joined until the result returns, which covers the commit. The lock goes on the project file, or, without a project file or if that lock is not held, on the project's own first source. That means the entry after the leading definition entries, joined onto `entry_directory` when there is one. The leading entries are shared by every project for the chip, so locking them would make unrelated projects wait. Locking an existing file rather than a marker file next to the outputs leaves nothing behind.

Elsewhere, the header gains `ExtraOutputs` and `AssemblyOptions`, with an optional output base name and the `FileWriteOptions` the set is built with. The default argument keeps the window's call unchanged. The CLI drops its own hex, cod and map writers and passes options instead. It also gains `-o BASE`, which overrides the base name taken from the project file or from the first source.

Tests should inject a failure on each file in turn, the .map last among them, and check that no old file was replaced and that the message names the file that failed. They should check that a program with an ORG gap produces a .hex with a gap rather than filler. They should cover the cod warnings, including the singular "program word" wording, and check that `-o` names every file. Finally, they should show that two assemblies of one project run one after the other rather than overlapping.